The employee login (func_LoginFunc) checks the employee's code and password inside its own database worker, so the password throttle never sees it. That throttle already paces the credential checks of the cart operations. As a result, a caller can keep trying passwords or bar codes on the login with no pause. The login should be paced the same way as those checks. Too many failed attempts should get the usual "Muitas tentativas de login com senha errada; tente novamente em {} s." error, before any database work is done. Each attempt should be keyed to the employee and database it tries.

Today an operation row carries a Permissao column. For the cart shapes, that column makes the facade run the credential check, and the password throttle is wrapped around that check. The pooled read path in TFacadeCliente::Executar gets no such wrapping: it reads a connection, runs Forma.Trabalho inside LeituraNaFronteira and answers with the rows. LoginFunc is such a pooled read, and the worker decides whether the credential is right. So nothing counts its failures, and the throttle cannot refuse it.

I can't reuse Permissao for this, because the login has no credential to check up front; the check is the worker's own job. I don't want the worker calling the limiter either, since that would spread the throttle into database code. Instead I'll give the row a small description of its login check. One callback takes the arguments and gives the account the call tries; the other takes the worker's rows and says right, wrong or unknown. The facade can then ask the limiter for a turn before touching the database. A refused turn answers with RespostaErroJSON of MsgMuitasTentativas and the wait, and after the worker it reports the outcome. A ConferindoLogin builder will accept only a TLeituraPool and throw invalid_argument otherwise. VerificarOperacao should reject a row with only one of the two callbacks set. The account text needs one shared format, so ContaFuncionario builds "funcionário X (banco Y)". It writes "0" as "M", since both name the central database, and cuts each text to 40 bytes on a UTF-8 boundary with "..." appended, because caller input becomes a key and a log line.

There are several edge cases. An empty account means no throttle at all, which covers a request that can't be read or one without code, password and bar code. A nullopt from the rows callback, meaning an error array or no answer, probably shouldn't count as a wrong password. Bar-code logins all share one account per database. The no-connection returns happen while a turn is held, so I still need to look at what the turn does when it is dropped unreported. I'll also update the MsgMuitasTentativas comment, since the limiter now probably also refuses an employee tried from many addresses.

Tests should pin down several things: ConferindoLogin throwing on a non-pool shape, the half-configured row failing verification, and ContaFuncionario's "M" mapping and its truncation on a multibyte character. They should also cover a refused turn answering the error without running the worker, and a wrong login being counted while an error reply is not.